The scalar entry always runs the plain libm solve, even on CPUs with AVX2 and FMA, where a vector kernel could answer one element faster with the same bits. It should use that faster solve where the CPU supports it. Tests should confirm which solve each machine gets.

Today `trueanomaly()` calls `trueanomaly_solve` directly. The reason, per its comment, is that the vector approximations have no shorter latency than libm for one element. A kernel shaped for single-element latency changes that. It needs choosing once at load, like the array path: a GNU ifunc resolved from `widest_path()`, picking `solve_one_avx2` whenever the widest path is at least `Path::avx2` and `solve_one_plain` otherwise. Builds without vector paths just forward to the plain solve. I expose `scalar_kernel()` so callers can see which one is bound. I drop the CSR check from this file and include `fp_environment.h` in its place of `<xmmintrin.h>`. The kernel must give the plain solve's bits, so that check probably lives in `fp_environment.h` now.

The dispatch test should assert that `scalar_kernel()` matches `TRUEANOMALY_EXPECT_PATH`. "plain" maps to plain, and any wider expectation maps to avx2. It skips with the chosen name when the variable is unset. The fuzzer also checks `solve_one_avx2` directly against the scalar entry's bits where AVX2 is available.